The export command only offers the old message-writer formats (TAPCIS, Eudora, Unix News and the like). Users should also be able to export the selected messages as mbox, Maildir or EML from the same command, written to the path they give with --in.

Today runExport always calls useDatabase first and then hands every format to runLegacy, which writes through CopyMsg. The kFormats table therefore only knows legacy ExportFormat values. --in is described as a bare file name without path, and the Eudora case rejects a path outright. Mailbox export already exists separately (export-mailbox). So rather than teach CopyMsg about new formats, I'll add a second writer kind to the table and route those choices to runMailboxExport with the selection, the mailbox format and --in. The database check stays in front of the legacy path only, since the mailbox routine probably opens the database itself.

Edge cases: with no --in there is no sensible default destination, so I report an error naming the format label and fail. For these formats --in keeps its path, and the help text must say so. The test should run --format mbox with a full path, check the output names it and that the file exists. It should also check that the Eudora path rejection and the Unix News refusal still behave as before.